Running the fringe correction twice on the same mosaic silently subtracts the fringes a second time. Nothing in a corrected extension's header says that it was corrected, when, with which fringe frames, or what the fit found. Corrected extensions should carry that record in their headers, both in place and in an -o copy. A later run should skip extensions whose header already records a correction, say so, and exit cleanly when nothing is left to do. --force should correct them again. Any header checksums must stay valid.

Today the run plans the extensions, checks them, and for -o makes a byte-for-byte copy of the science file. Per extension, the writer touches only the pixels. For an in-place run, the journal's slot is sized to one extension's pixels (npix times 4), and claim_disk reserves space from the data of the first planned unit. The journal identity key records iterations, clip and extname. Nothing is ever written into a header, so an extension that has already been corrected looks exactly like one that has not. A rerun fits and subtracts again.

I want each corrected extension to get a set of record keywords: the correction time, the fringe files, the fit settings and the last fit row. In check, after planning, I read each live extension's header for an earlier record unless --force is set, and keep the result in already_. The main loop skips those extensions with a note. The journal's done set is still tested first, so a resumed run reports what it finished before. If no -o is given, no journal exists, and every live extension was corrected before, I print the table head, note that --force corrects them again, and return before creating any file. One run time is taken at construction so every extension in a run carries the same FRGCORR.

Where the record goes differs by mode. In place, I must not move data, so the record has to fit in the blank card slots the header already has after END, or the blank cards reserved before it. If it does not fit, I note that -o writes one and leave the header alone. For -o the copy is new anyway, so I let headers grow by whole blocks. The copy becomes a list of CopyPiece entries: unchanged ranges of the source, interleaved with grown header bytes, in file order. That is why the growing units are sorted. I prefer this to rewriting the whole file or shifting data in place, which would break the mapping and make the journal's recovery much harder.

The writer now takes header bytes along with the pixels and writes them just before the data. That has knock-on effects. The journal slot must hold header plus pixels, so its capacity is the largest header length plus npix times 4 over the plan. claim_disk must start at the first planned header rather than its data. When a header carries checksums but gets no record, I still pass its current bytes so the writer can recompute them. The identity key gains record and force, since a resumed run with different settings would write different headers. Above RECORD_MAX_FRINGES fringe frames a record cannot name them all, so I note that no record is written (except on a dry run) and the run still corrects.

Edge cases need care. Dead extensions never count as already corrected. nothing_to_correct needs at least one recorded extension, so a plan with only dead units does not take the early exit. A value that is not finite must still produce a valid card, and extensions that need no extra blocks leave the copy untouched.

Tests should cover the following. A rerun on a corrected file changes nothing and exits 0 with the note. --force corrects again. An -o copy of a header with no spare slots gains a block while the data reads back the same. CHECKSUM and DATASUM verify after both modes. An interrupted in-place run resumes and restores headers correctly from the journal. Too many fringe frames gives the note and no record.